The printer search still lives inside Device as FindDevice and FindDeviceForUpdate, and all they give back is a bool. Callers and tests cannot see how a search ended or which port it settled on. The search should come out of the device record and report a full outcome. Existing behaviour must stay the same.

Today the device test for environment overrides calls configured.FindDeviceForUpdate() and asserts on its bool, which means "the bridge was stopped". The search is moving into a free function in installer/services/printer_search.h. It takes the device's context and the device and returns an outcome carrying bridgeStopped, and for the plain search also an end state and a port. Device gains a context() accessor so a caller holding only the device can pass its context. The alternative would be to keep a member wrapper on Device that returns the richer outcome. I prefer the free function because the device header now describes itself as the record plus probes, not the searches.

In this test I only swap the call. I check searchPrinterForUpdate(configured.context(), configured).bridgeStopped is false and keep the message "the service never stopped". The timing measurement around the call stays as it is. The other device tests and LoadFirmwareTask::Run move to the same entry points. Tests there should also pin SearchEnd and the port.